The edit-meeting dialog and the booking page show the same form rows: topic, start time, end time and meeting type. Today the edit dialog reaches into the booking page for the "click to choose a start/end time" prompt texts. It also carries its own tables of widget object names and copies each row's widgets back into its members one by one. So the two screens can drift apart, and the edit dialog depends on an unrelated page. Both screens should build these rows from one shared place. Object names, captions and prompts must stay exactly as they are, because style sheets and callers look them up.

Right now `timeRow` knows nothing about which row it builds. The caller passes the caption text, the prompt, an array of four object names, and a `TimeRow` struct that gets filled with the caption label, the button, the shown-time label and the icon. `ModifyMeet` therefore keeps two static name arrays, `kStartNames` and `kEndNames`. It pulls `BookMeetWin::kStartPrompt` and `kEndPrompt` through an include of `BookMeetWin.h`, and afterwards copies eight struct fields into its members. Every caller that builds these rows repeats that work. The only real difference between the two time rows is start versus end.

I want the row helpers to own that knowledge. `timeRow` will take a `TimeRowKind` and output references for the caption, button, shown label and icon, so a caller can bind its members directly. It will pick the names by kind: `m_pLabStartTime`/`m_pLabEndTime`, `m_pBtnStartTime`/`m_pBtnEndTime`, `m_pLabShowStartTime`/`m_pLabShowEndTime`, and `m_pLabIcon`/`m_pLabEndIcon`. The captions will be 开始时间 or 结束时间. The prompt texts will move into this file as `kStartPrompt` and `kEndPrompt`. I prefer this to keeping the name array, because the array lets a caller pass names in the wrong order and hides which row is which. The `TimeRow` struct only exists so it can be copied out again. Sizes, spacers and margins stay as they are: 81×20 caption, 271×20 button, 242×20 label, 16×16 icon, and the 13 and 148 spacers. This matters because existing style rules probably match these object names and geometry.

Other code has to follow. The prompts must be declared in the shared header so `CreateConference::onChooseBookMeet` can reset the labels through `talvora::meetform::kStartPrompt` and `kEndPrompt`. Because they are `const char* const` at namespace scope, they need an extern declaration or they will not link from other files. The old `BookMeetWin` constants probably have to go, or forward to these, so only one copy of the text exists. `ModifyMeet` will drop the `BookMeetWin.h` include and call a single `addMeetingRows` that lays out topic, rules, both time rows and the type row. The booking page should use the same call. The long `topicRow` signature gets rewrapped while I am in the file.

A test, or the screenshot tool that renders every page offscreen, should check a few things in both dialogs. Each of the eight object names must resolve by `findChild`. The shown labels must start with the right prompt. After a booking, choosing "book again" must reset both labels to the prompts.